Building the knowledge graph from a large schema document is too slow on the column pass. Documents can hold tens of thousands of columns, and for each one the builder repeats work: several key look-ups in the column's record, freshly built id strings, a lower-cased copy of every column name even when no glossary term is ever searched, and a sort of merged hit lists for each term. The graph that comes out must not change, including edge order, the error for a missing column key, and edges from relationships. Only the time to build it should go down.

Today each column is handled in the table loop like this. It calls `column.at`, `column.get` or `column.find` once for each of description, data_type, indexed and statistics, and then `add_column_rules` and `add_column_concepts` look up business_rules, related_business_rules and concepts again. That is up to seven scans of the record per column. Node ids come from `node_ids::make_id` and `column_id`, which build a new std::string for every table, column and rule. Most of these ids are too long for the small-string buffer, so each one allocates. Every column name is lower-cased right away before it is passed to `add_column_name` and hashed into an unordered_map of std::string, even when the glossary turns out to have no terms. For each term, the matching groups are concatenated and then sorted to get back table-then-column order.

I want one pass over each column's record that fills a small struct of pointers, switching on key length before comparing the key. Missing required keys must still throw `KeyError` with the same key names that `at` would give, so a `required` helper throws for description and data_type. indexed still defaults to false. statistics stays optional, and I reserve 5 or 6 attributes to match. The rules and concepts helpers then take the Value they need directly, with no re-lookup, and the list-type error contexts stay the same.

For ids I keep one reusable `id_` string in the builder, assign the prefix and append the parts, and hand it to the graph. I'm assuming the graph copies the id when it stores it. That should be checked, along with whether `graph_.locate` and the `add_node(slot, id, attrs)` overload exist, or need to be added, so the column's slot is found while its record is being built. Relationships currently call `add_edge` with two id strings. I'll resolve them through a `table_node` helper that finds the table node or adds an empty one. I believe the string-based `add_edge` already does that for unknown tables, but I should confirm it so nothing changes there. Business rules keep the rule text as the description by passing `rule_value` itself instead of copying the string.

The column-name search moves into its own class. At add time it only interns the raw spelling, using a small open-addressed table of slots that doubles once it is half full. Copies go into a deque so the string_views stay valid, and they stay close together in memory. Lower-casing, grouping spellings that lower-case to the same text, and indexing the TextBuffer all wait until the first `containing` call. A document with no terms pays none of that. For results I mark the hit columns in a bitset and read them back in index order, which gives the same order the sort did. Reading stops once all hits are found, and each word is cleared as it is read so the set is empty for the next call. Two spellings with the same lowercase form, like "ID" and "id", must land in one group and neither may be lost.

I also add prefetches for the next columns' records, since the records are spread out in memory. These are only hints and check bounds and `is_record` first. I considered just reserving more in the existing maps, but that would not remove the repeated lookups or the eager lowering.

Tests should check that term-to-column defines edges come out in the same order as before, including names that differ only in case and repeat across tables. They should check that a column missing description or data_type still raises KeyError, that a relationship naming an unknown table still creates the node, and that rule nodes are shared between columns. A case with more than 1024 distinct column names should also run, to exercise the rehash.